The port manager needs to save and clear a COM port's device override in the settings file, and the settings file cannot do that cleanly today. It can only set a key, and it matches keys exactly. Hand-edited files may spell the same port as "COM5" or "com05", or list it twice. Editing an override should leave one line for that port, in the place the old one stood. Clearing an override should remove every spelling of it. Comments and unrelated keys must stay where they are.

Right now IniFile::SetValue quotes the value (it strips line breaks, and wraps it in quotes when trimming or stripping surrounding quotes would change it). It then finds or creates the section and either overwrites the key's existing line or inserts a new one. There is no way to find a key by a looser rule, and no way to remove one. Settings::PortOverrides already reads "PORTS" keys leniently: any case-insensitive "COM" prefix followed by a number from 1 to 1024. So "COM5" and "com05" both mean port 5. Writing through SetValue with the exact key would leave the other spellings in place, and one of them might still win when the file is read.

I'll move the quoting and the "key=value" formatting into a file-local EntryLine helper, so every writer produces the same line. A private KeyLines returns the indices of the non-comment entry lines in a section whose key a caller-supplied predicate accepts, stopping at the next section header. ReplaceValue falls back to SetValue when nothing matches. Otherwise it deletes every match after the first, from the back so the earlier indices stay valid, and rewrites the first match in place. RemoveKeys deletes all matches, also from the back, and reports whether any were found. A predicate is better than a normalised key string because Settings already owns the port parsing. It can pass a lambda built on a shared PortKeyNumber helper, which PortOverrides will use as well.

Settings gains WritePortOverride and RemovePortOverride on top of these. RemovePortOverride skips the save when nothing matched. Tests should check several things: that duplicates under two spellings collapse into one line at the first one's position, that comments and other keys keep their order, that a missing section or key gets added the way SetValue adds it, that a value ending in a space survives a round trip through EntryLine, and that RemoveKeys returns false on a section with no match or no such section.